The sheets code and its tests sit in a nested `grafyon::sheets` namespace and have to qualify viewer types like `viewer::ViewerSettings`, `viewer::LogFont` and `viewer::OpenViewerSettingsFile` everywhere. The nesting adds noise without separating anything useful. All of this should live directly in `grafyon`, and the translation tests should follow.

Today the translation test file opens `grafyon::sheets`. It reaches into the viewer code with `viewer::` prefixes when `OptionSheetSpeaksGerman` builds a `ViewerSettings`, a `LogFont` and the settings file for `COptionSheet`. The option sheet sources and the other sheet tests are moving into plain `grafyon`, and the viewer names they use are probably reachable there unqualified as well. Once that happens, this file has to move too. Otherwise it would look for `COptionSheet`, `SheetsString` and the rest in a namespace that no longer holds them. I could keep `sheets` and only drop the `viewer::` qualifiers, but that would leave this one file out of line with the code it tests.

So I switch the opening and closing namespace to `grafyon` and drop the three `viewer::` qualifiers. I leave the anonymous namespace and the test bodies as they are. The message icon enum is being renamed to `SheetMessageIcon` alongside this work. This file doesn't name it in the lines I'm touching, but I should check the rest of the file for any stray `MessageIcon` or `viewer::` use. The existing German-language checks are what this needs to keep passing; no new test is required.